On desktops that let no program take global shortcuts, the Shortcuts preferences pane still opens with "Configure global keyboard shortcuts for Quorvane actions", even though every key field and the reset button are greyed out. The header promises something the user cannot do. On those desktops, the header should instead say that these are the shortcuts Quorvane would use and that this desktop does not let programs take them.

Right now `retranslate()` always sets `m_header` to the "Configure global keyboard shortcuts" text. Separately, `showEvent` works out a local `recordable` flag from `m_globalShortcuts->ownership()` and uses it only to disable the recorders and the reset button. Because the flag is local, `retranslate()` cannot see it, and the header never matches the greyed-out state. I'll keep the flag on the view as a member, `m_recordable`. It defaults to true, so the view behaves as before until it is shown. `retranslate()` then picks between the existing header and a new `preferences.shortcuts.header_unavailable` string, with a translator comment explaining that the key fields are greyed out.

Ownership is only checked in `showEvent`, so the header has to be refreshed there as well. I'll call `retranslate()` right after the flag and the enabled states are updated, before `loadShortcuts()`. Calling `retranslate()` is simpler than setting the header text in a second place, and a later language change will then keep the right variant. It also resets the row labels, which should be harmless. Where no `m_globalShortcuts` exists, the pane counts as recordable, as it does today.

The existing pane test for the unavailable case should also check the header. No label may carry the "Configure…" text, and one must carry the new unavailable wording.